Cancelling an edit on a record already modified and posted since the last save currently throws away those posted values too. The record goes back to its last-saved state, as if the earlier post never happened. Cancel should undo only the abandoned edit. The posted values and the record's modified status should stay, so that DiscardChanges or a take-back can still undo them.

Right now InternalCancel, in dsEdit, always calls store_->RestoreRecord on the active entry and then decrements its count in recordChanges_, erasing the count at zero. RestoreRecord puts back the copy taken at the last save, so a record that was edited and posted ("Barolo Riserva") and then edited again and cancelled ends up back at "Barolo". It also reports usUnmodified, and the earlier post is lost. The cancelled edit never reached the store, so the store still holds the last posted values. The only thing to decide is what happens to the saved copy. If the entry's status is not esModified, the record is unchanged or inserted, and the copy the edit took should still be dropped through RestoreRecord. If it is esModified, the copy must stay for a later DiscardChanges. So I skip RestoreRecord for esModified entries and leave the change counting as it is.

The model in the model-based tests needs the same rule. Its Cancel should restore only non-modified records and should stop resetting the status. The editing test should then expect "Barolo Riserva", usModified, two pending changes, and a view of "Barolo Riserva:1 Soave:0 " after a later append, cancel and delete.